The two effects-dialog automation calls that pick an effect, one by name and one by four-character code, each carry their own full copy of the same select-first-match loop. This duplication makes them easy to drift apart. Behaviour must not change: each still picks the first matching effect in the newest dialog and returns false when there is no dialog or no match.

Right now VTAutomationEffectsDialogSelectName and VTAutomationEffectsDialogSelectCode both go through vt::apiCall with vt::noErrorState and a false fallback. Each gets the current() dialog and returns false if there is none. Each then walks d->model().effects() in order, calls d->select((int)i) on the first hit and returns true, or returns false after the loop. The only difference is the test: one compares effects[i].name, the other effects[i].code. Other files are being tidied in the same way, with small shared helpers taking over repeated boundary boilerplate, so I'm doing the same here.

I'll add one template in an anonymous namespace, so it stays file-local. It takes a match predicate and keeps the apiCall wrapper, the null-dialog check, the index order and the select call exactly as they are. Each public function then shrinks to a one-line lambda. I'm passing a predicate rather than, say, a field selector plus a value, because name and code have different types and a lambda covers both without extra plumbing. Tests should pin down four cases: no dialog returns false, no match returns false and leaves the selection alone, duplicates pick the lowest index, and a selection by code matches one by name for the same effect.